When a sheet is copied, the diagram sometimes fails to paste as an image into apps that only read PNG data from the clipboard. Those apps get nothing usable even though an image is on the clipboard. Copy should also offer the diagram as PNG data, alongside the HTML and image it already provides.

Right now SheetWindow::Copy renders the diagram with DiagramImage at the chosen dpi, puts HTML from SheetHtml on the QMimeData, and calls setImageData with the QImage. setImageData lets Qt pick the native clipboard image formats, and which formats those are depends on the platform. That probably explains why a receiver that asks for an explicit "image/png" entry finds none and pastes nothing. The fix is to encode the same diagram image as PNG into a QByteArray through a QBuffer opened WriteOnly, then add it with setData under "image/png". I keep setImageData rather than replacing it, because other receivers probably rely on the native image formats.

The QBuffer include is needed. Encoding happens on every copy, but we already render the image, so the extra work is small. If the image is null, save writes nothing, and the PNG entry ends up empty, which is harmless. A test should copy a sheet and check that the clipboard mime data has "image/png", that it decodes to an image the same size as the diagram, and that the HTML and image data are still present.